When the monitor is started at login with --minimized, the desktop's tray is often not up yet. Today the window is minimised at once, because no tray is there at that moment, and it never moves into the tray even when a tray appears a few seconds later. Notices also depend on the tray icon being there.

The monitor should wait a short while for a tray and go into it whenever one appears, however late. Notices should reach the user through the desktop's notification service whether or not there is a tray. The connection's state should also be readable on desktops that show no tooltips.

Right now TrayIcon holds a QSystemTrayIcon and a QMenu as plain members, and it has a static Available() that ShowAtStart checks only once. If that check finds no tray, the window is minimised and stays that way. The icon does exist from the start, but nothing in the window's start-up flow reacts when a tray shows up later. Notify probably goes through the icon's balloon, so on a desktop with no tray the notices are likely lost.

My plan is to make the icon on demand. A TrayHostWatch will tell me when a tray host appears, and MakeIcon will then build icon_. InTray() replaces Available() and simply reports whether icon_ exists. Notices go to a DesktopNotifier, with Balloon kept as the path through the icon when there is one. I could have polled Available(), but a watch is cleaner and it also covers a tray that comes and goes. The menu becomes a QMenu* parented to the window, so it lives and dies with the window and can be found before any icon exists.

Show() has to keep the last state in state_, starting from grey "Vellomar", so the icon shows the current state when it is created. I will add a disabled stateLine_ at the top of the menu that carries the tooltip text and the colour icon, for desktops without tooltips. ShowAtStart will wait kTrayGraceMs (5000 ms) and minimise only if there is still no tray and the window is not visible. The test has to change as well. With no tray, findChild for "trayIcon" should return null. It should then use the "trayMenu" menu directly and check that the first action is disabled, has the right text and has the right colour at the sampled pixel, through the same Start and Stop cycle.